The runtime never brings up sound at startup, so programs cannot find a free sound slot, load or play a sound, and message beeps stay silent. Sound should come up with the window, follow screen-mode changes, and be torn down on shutdown or reset. A missing audio device should just mean silence, never a failed start.

At the end of StartRuntime, after ResolveAllDeclares, the runtime writes "Init Finalized" and returns. Nothing creates a sound device or slot table along the way, so the sound entry points have nothing to work with. I'll call CreateSound with MainWindowHandle and engine.window at that point, since the window exists by then. On the way down, ShutdownRuntime and ResetShellState both delete InputDevicesPointer and clear the display state. I'll put DestroySound right after the input devices in both paths, so a reset before the next start cannot leave a stale SoundDevicePointer or SoundSlots behind. SetScreenMode recreates the window, so it also has to hand the device the new window, but only if SoundDevicePointer is set.

When there is no audio driver, creation must not break startup. Loads should fail with an error code and PlaySound should return -1, while the error log still shows only the normal start and shutdown lines. The GL startup test should check that the device and slots exist after start, that the first free slot is 4095, and that both are null after ShutdownRuntime. An end-to-end run should cover the dummy driver and "none".